The runtime can drive SPI flash through spidev and FTDI MPSSE adapters, but not through the cheap and common CH341A USB programmer. A user who plugs one in cannot open it or see it listed. Add CH341A support, selected by a `ch341a:` device name that takes an optional index and a `nobatch` option. A runtime built without libusb should say clearly why a CH341A cannot be opened. The test build needs a way to run the whole program against an emulated CH341A instead of real hardware.

The system seams file is where the runtime gets its kernel and USB interfaces. MakeFtdiUsb shows the pattern. Under ROMWICK_TEST_HOOKS, an environment variable (ROMWICK_TEST_FTDI) can swap in an emulator. Otherwise the real libftdi wrapper is used when ROMWICK_HAVE_LIBFTDI is defined. If it isn't, the function returns null with a reason in `error`. There is no equivalent factory for raw libusb, which a CH341A backend needs because the chip isn't an FTDI part.

I'll add MakeUsbLibrary following the same shape. In the test build, ROMWICK_TEST_CH341A hands its description to Ch341aEmulator::FromDescription. Otherwise LibusbLibrary::Create is used when ROMWICK_HAVE_LIBUSB is set. Unlike the libftdi wrapper, Create can itself fail because libusb may not start, so it takes `error` too. Without libusb, the message reads "ch341a: needs libusb-1.0, and this runtime was built without it". Keeping the emulator switch here, and not inside the backend, lets the real backend code run unchanged against the emulator. The header comment at the top needs updating to mention the new variable.

The callers need a check. The opener returns null straight through. The lister has to treat "built without libusb" as finding no devices rather than as an error, while still prefixing and reporting a real libusb start failure. The DeviceRequest variant gains a Ch341aDeviceRequest. Tests should pin down name parsing (index, nobatch, rejecting bad keys and a trailing comma) and an end-to-end run with ROMWICK_TEST_CH341A set.